Full frames and mouldings each keep their own copy of the colour settings: saturation, lightness, colorize with its colour, opacity and rotation. Each copy has its own setters and its own range checks, and they are already starting to drift apart. The moulding, for example, reduces its stored rotation modulo four only at the place where it picks side pictures.

I want both kinds of frame layer to follow one set of rules, and the colour mat to agree with them on opacity. A damaged archive should decode to the same in-range values whichever layer it belongs to. A rotation should always read back as one of four quarter turns. Every settings change should be announced.

This matters because users switch between frame kinds and expect the same settings to behave the same way.

The full frame and the moulding each have a validateValue that clamps saturationShift to 0..2, lightnessShift to -10..10, and opacity and shadowLength to 0..1. Each also has its own setSaturationShift and setLightnessShift, which assert on those ranges and then add or remove the colour-controls or exposure filter on every picture. The moulding also has its own setColorize and setColorizationColor, while the full frame repeats that kind of logic in loadImages when it reapplies settings to pictures that did not exist at decode time. The copies already differ in small ways. The full frame's setSaturationShift loops over pictures() directly. The moulding walks pictures through forEachPicture and announces through announce(). Its sidePicturesForRotation does m_rotation % 4, which suggests a stored rotation can be four or more.

I could fix each copy where it drifts, but then the drift just starts again. Instead I'm moving the state and the setters into one KTFrameColorSettings object that each layer owns. The object takes two callbacks. One runs an action on every picture the layer has, so the full frame passes pictures() and the moulding passes all its frame images. The other announces a key, which the full frame turns into settingsChanged plus didChangeValueForKey. The layer's setters become one-line forwards. The moulding's validateValue keeps only frameWidth and frameOverImage and hands every other key to the shared validator. The full frame's loadImages shrinks to a single applyToPictures call. sidePicturesForRotation can then trust rotation() to already be 0..3.

Some edge cases need care. A NaN read from an archive has to end up in range, not just pass through a comparison unchanged. A rotation of six or seven has to fold into 0..3, both when decoding and when set later. A layer decoded before its pictures load has to keep its settings and apply them once the pictures arrive. Colorize swaps the colour-controls filter for the monochrome filter, so turning colorize off must restore the saturation filter. The unused includes and the filterName helper in the full frame can go.

The test decodes the same damaged archive as a full frame, a moulding and a colour mat. The archive holds saturation -4, lightness NaN, opacity 5 and rotation 6. For both frame layers it expects 0, 0, 1 and 2. It then sets rotation 7 and expects 3, sets opacity 0.5, and expects exactly two settingsChanged signals. It also checks that the mat clamps opacity to 1.